The routing test in the decoder suite, which checks which components each object type reaches and in what order, is hard to work with when it fails. It compares vectors of component enums type by type, so a mismatch prints raw numbers rather than names, and the table of expectations is in a different order from the object type list. I want the test to state the whole routing table as readable names, in type-list order, so a failure shows at a glance which type routes where. Coverage must stay the same, including the check that unrouted types decode to nothing.

Today `EveryRoutedTypeReachesItsComponentsInOrder` holds a `std::map<OT, std::vector<CT>>` of expectations. It walks `AllObjectTypeValues`, asks `Decoder::RoutedComponents` for up to 8 components per type, and, under a `SCOPED_TRACE` naming the type, compares the returned vector against the map entry. A type missing from the map must give zero components, and is then fed to `Decoder::Decode` with a `pb::MonitorUpdateMsg` carrying only that object type, which must return false and leave `groupCount` at 0.

The trouble is the failure output. A wrong routing shows up as two `std::vector<ComponentType>` values, which gtest prints as numbers, so I have to map them back to names by hand. The map is also written in a grouping by component, not in the order of the type list, so it is hard to compare against the enum when a new type is added. Other suites are moving the same way: the client test's `Types` helper now returns statement types as a space-separated string of names, and the L2 FIB decoder tests compare a `Summary` string instead of field-by-field asserts.

So I will build one string as I walk the types: for each type with at least one component, its `ObjectTypeName`, a colon, and its components through `CompTypeToString`, joined by commas; types are separated by a single space, with no leading space. The expectation becomes one string literal in type-list order, and a single `EXPECT_EQ(routed, expected)` at the end. I thought about keeping the map and teaching gtest to print the enums by name, but a single string gives more: the whole table is visible in one failure, and a type that starts routing when it should not appears in the text rather than as a separate count check. The per-type `SCOPED_TRACE` stays, mainly for the decode check.

The unrouted branch changes slightly in meaning. Before, the decode check ran for types absent from the map; now it runs for any type where `n == 0`. If an expected-routed type suddenly returned nothing, the string comparison already fails, so no coverage is lost, and the decode check then also runs on it, which is harmless. The separate `EXPECT_EQ(n, 0u)` is no longer needed because any non-empty routing ends up in the string.

Edge cases: the output buffer is still 8 entries, and the widest entry, GLOBAL_CONFIG with L3CACHE, L2APP, DFW, IDS, CONFIGAPP and TF, needs six, so it fits. The separator logic has to put a space only between types and a comma only between components of the same type, so the first type gets no leading space. `ObjectTypeName` takes a `uint32_t`, so I cast. The literal must be written in exactly the order `AllObjectTypeValues` returns, which I will take from that list rather than from the old map; I also need to make sure `CompTypeToString` is reachable from this test file.

What the test should pin down is unchanged in substance: every routed type, its components in order, no routing for any other type, and that an unrouted type decodes to no groups. The Demux checks further down stay as they are.